The solver can only be stopped by its CPU-time limit. That makes runs non-reproducible, because where a timed-out search ends depends on machine speed. We want a way to cap a solve by the number of decisions. Once the cap is reached, the solve should end undetermined, just as on a timeout, with a sound probability enclosure. The solver must stay usable for the next solve, and the cap should be settable from the start-up settings.

Today tovi_solver has only `_cpu_time_limit` and `_start_tick` as stopping conditions. A search that runs out of time returns undetermined. The existing SearchFaults test checks that the solver is reusable afterwards. I want the same behaviour driven by a deterministic count: a new `aux::card _decision_limit` next to the time fields, where 0 means none. applyToviStartUpSetting copies it from `settings.decision_limit`, which probably has to be added to the settings struct and parsed from the command line. Counting decisions, not propagations or conflicts, fits best because `_num_decisions` already exists. The check should probably go where the timeout is checked and unwind through the same path, so the cleanup is shared rather than duplicated.

The test should pin down the exact state after stopping at limit 1. The result is undetermined, and `_num_decisions` is exactly 1, so the limit is hit and not overshot. `_prob_stack` is back to one entry and the solution tree depth is 0. The bounds are 0 and 1, which still enclose the exact probability. Then, after reset_BMC and with a large limit, a fresh solve on the same model gives the brute-force bounds.